The context menu on the board can only be used with the mouse. A keyboard user can Tab to a box, but cannot open its menu or pick a row in it. Pressing the Menu key or Shift+F10 should open the focused box's menu, or the board's menu on today when nothing is focused. Up and Down should then move a visible highlight through the rows shown, and Enter should act as a click on the highlighted row.

Right now the menu module draws up to four rows from menu[0..3], skipping zero entries. A click sets scelta and calls comandomenu. Nothing records a keyboard-chosen row. I'll add a rigatastiera field to the menu state, where -1 means no row is chosen. In disegnamenu I'll draw a 2 px blue frame 3 px outside the chosen button, like the focus frame on boxes, and reset the colour to white afterwards. rigamenu(verso) moves the choice: from -1 it lands on row 0, otherwise it steps modulo 4 and skips empty rows, trying at most four times so it always stops. invio sets scelta from the chosen row and calls comandomenu, so Enter runs exactly the path a click does. Keeping these two functions next to comandomenu avoids duplicating the dispatch on the focus side.

The subtle part is impostamenu. When a command opens a submenu, the old row index would point at different buttons. So if a keyboard choice existed and the new menu is non-empty, I reset it to 0; otherwise to -1. That means mouse-opened menus stay unframed. The focus code calls these on Down, Up and Enter, sends Enter to invio while a menu is open, and sets row 0 after opening a menu from the keyboard. A test should check that the Menu key gives row 0 and that Down, Down, Up lands on CLOSE. Enter should then open the conclusion editor, and Shift+F10 without focus should show ADD.